When games are combined in the browser, a new name that is far too long for a file name (for example 260 characters) gets no clear answer. Such a name should be refused at entry with a message giving its length and the 200-character limit. Nothing should be written, and the typed name should stay in the field so the user can shorten it.

Entering a name in the combine field (text2) and pressing Return currently goes straight into writing the combined game, here AT_Neu. A name well past what the file system allows per file name probably ends in a vague write error, or a temporary file is left behind, instead of a message about the name. The top-tip "save as" has the same gap. I want one check, nameLaengeErlaubt in the name-field code, that compares the length against kNameHoechstens (200) and reports "Der Name ist zu lang (N Zeichen). Erlaubt sind höchstens 200 Zeichen." as an error. Both entry points call it before anything touches the disk. Putting it there rather than in the writer means the user gets a message about the name, not about a failed write.

The browser's Return handler still needs a look, to see where to call the check so that it returns early without clearing the field. The test types 260 'x' characters and presses Return. It then expects the error text with 260, the field still holding the full string, and the Spiele folder still holding four files. After that the existing "Neu" case must still combine as before.